Each module's refusal exception (the staff update's ActualizacionRechazada and its siblings in the cashier, invoicing, SEP and studio code) copies the same runtime_error wrapper holding the Spanish text. Some expose it as text() and others as texto(). The refusals should share one definition so callers read the message one way.

Today ActualizacionRechazada derives from std::runtime_error. It passes the QString to the base as std::string, keeps its own copy in texto_, and returns it through text(). Sibling classes such as CobroRechazado, ReingresoRechazado, FacturaRechazada and ErrorListas repeat the same body word for word, except that some call the accessor texto(). A caller that wants the operator's message has to know which spelling each module uses, and the duplicated bodies can drift apart.

I'll move that body into one shared base in the core headers. Each refusal becomes a subclass that inherits its constructor with using Negativa::Negativa, so each keeps its own type for catch clauses. Whichever accessor name the base settles on, call sites that use the other spelling still need a look and likely an update. A test should pin down that a thrown refusal still carries its exact Spanish text, that it can still be caught as std::runtime_error, and that it can be caught both by its own type and by the base.